The fuzz targets write every input to a real file in a private folder before the engine reads it. That costs a disk write per input and ties the fuzzing throughput to the filesystem, even though the input already sits in memory. I want the headless backend to be able to keep the files under one chosen folder in memory. The engine must treat them exactly as loose files on disk for opening, updating, seeking, creating, deleting and searching. Files outside that folder should behave as before. This needs a test that proves the engine cannot tell the difference.

Today the fuzz harness writes each input with an ofstream into its folder and aborts if the write fails. The engine then opens that path through vfsOpen and the backend's ordinary file calls, so every input is a real disk file. The harness already sets up the headless backend with a program path and documents folder pointing at that private folder. The natural seam is one level below the vfs: a headless-only switch, headlessSetMemoryFolder, under which paths resolve to in-memory files. headlessSetMemoryFile places bytes there. The alternative would be a separate in-memory path inside the engine's readers, but then the fuzzers would no longer exercise the real open path, and that path is the point.

The semantics have to match the disk closely or the fuzzers test something else. A memory file opened by vfsOpen is opened for update, as loose files are. Seeking from the end, writing past the old end and reading back must move the position the way a stdio stream does. vfsCreate under the folder must make a memory file and leave nothing on disk. A real disk file sitting in the folder must be hidden, because the folder as a whole is memory-backed. A search with vfsFindFirst over the folder must list only the memory files. Deletion should follow POSIX: a stream already open keeps its bytes, the name goes away, and a second delete returns 0.

There are edge cases to settle. headlessSetMemoryFile on a path outside the folder returns 0 rather than silently writing to disk. There is a fixed pool of 32 files, and a full pool also returns 0. Setting the folder to null, or to another folder, drops every memory file, and no stream may be open at that moment. headlessReset must clear memory files along with everything else, so its comment needs updating. The folder itself must still exist on disk when it doubles as the documents folder.

Outside this test, the fuzz support header should call headlessSetMemoryFolder in setUp. It also needs a reset helper that restores the folders after headlessReset. writeInput should use headlessSetMemoryFile, aborting on sizes over INT32_MAX or on refusal, and the fstream include goes away.

The test pins down each behaviour in one pass. It places "abcdef" in the folder and checks that a file placed in the documents folder is refused. It reads the file back, seeks two from the end, writes "XYZ", reads "bc" from offset 1 with the tell at 3, and checks the result is "abcdXYZ". It creates made.txt and confirms it is not on disk. It hides a disk file in the folder while still reading one in the documents folder. It checks that the search lists exactly in.bin and made.txt. It deletes a held file and reads it through the open stream. Finally, clearing the folder makes in.bin vanish.